The virtual handset used in tests sends its stray block or prompt whenever it likes, so it races the PC's next command. Tests then accept several outcomes, guess with fixed pumps and sleeps, or shorten the watchdog. We want tests to control when the stray reply goes out, to know when the PC has read it, and to know when the handset is quietly waiting, so results are deterministic.

Today the handset header offers UnsolicitedBlock and UnsolicitedPrompt, which send a stray "\r\n#OK#\r\n" or "\r\n##>\r\n" after the next final reply, once the PC has read it. When that happens against the PC's next command is luck. The fault tests carry an orElse list of alternative message sequences for this race. Recovery pumps fixed times, 3300 or 6600 ms, to outlast a write the handset abandoned. The idle test pumps 100 ms and hopes the stray bytes were read. I want three things instead. A HoldStray option keeps the stray reply back until it can go out on its own: in front of the echo of the next command line, or at ReleaseStray(). StrayPending() reports from the moment a stray is owed until the PC has read it. Idle() is true while the handset waits for a command line or an acknowledgement with nothing received left to take.

I'd rather expose these states than tune timeouts, because timeouts flake on loaded or sanitizer builds. Idle must turn false before bytes are read off the line, and the command loop must count a held stray that is not yet sent as not idle. Otherwise a test could see Idle too early. ReleaseStray returns at once and a test then waits on StrayPending. Tests should then assert one exact message sequence. Recovery should wait until Idle, including after an abandoned multi-file upload. The idle case should wait until StrayPending clears before it checks the watchdog and TempBufPos.